The network object's code depends on the routing calculation class. Its header names TKVcalc, its source includes the routing header, and the GIS writer's helper takes a whole calculation object. So the lower layers cannot be built or reused without routing. I want the network and GIS layers to depend on nothing above them, with the same notifications delivered to bound objects.

Today TKorvoBase keeps a vector of TKVcalc pointers and calls network_loaded, network_unloaded, mark_stale and reset_max_link_cost on each one. In its destructor it calls bind(nullptr) on each. That means the base source has to include routing/kvcalc.h, so the network layer sits above routing in the dependency graph. The GIS helper CreateLayerWriter(TKVcalc&) is similar: it reads calc.base() and calc.GISFormat, and falls back to kvbase() through capi/library.h. I could forward-declare more and keep the concrete type, but the source would still need the full class to make the calls. An abstract listener declared next to TKorvoBase fixes that. Its destructor is protected and non-virtual because the base never deletes listeners. The destructor case needs its own method, network_object_gone, which TKVcalc implements as bind(nullptr). TKVcalc becomes final and marks its existing methods override.

The destructor still iterates over a copy of bound_, because bind(nullptr) probably calls detach and changes the vector. For the writer, callers now pass the base and the calculation's format explicitly. Every call site of the old overload needs a look, especially any that relied on the kvbase() fallback when base() was null. Tests should check that loading, unloading, time changes and destroying the base still reach a bound calculation object, and that the base then leaves it unbound.